The editor has no dockable panel for inserting content. Every other tool area (color fill, color picker, effects and so on) is a panel the editor can build and show by name. Insert actions should be reachable the same way, so they sit alongside the other panels.

PanelUnits() returns a static span of TPanelUnit entries. Each entry pairs a builder function with the list of panel names it produces, for example BuildColorFillPanels with ColorFillPanelsNames and BuildEffectPanels with EffectPanelsNames. The editor probably walks this table to create panels and to resolve them by name. An insert panel is not created because nothing in the table mentions one. So I add one entry pairing BuildInsertPanel with InsertPanelNames and include editor/panels/InsertPanel.h. That header and its source have to supply both symbols with the same signatures the other units use.

Registering through the table keeps the new panel on the same path as every other panel. A special-case creation call elsewhere would bypass name lookup and any layout persistence. I append the entry at the end so the existing entries keep their order, in case anything depends on it. I still need to check that the insert panel names do not collide with names already in the table. A test should confirm that the insert panel's names can be found through PanelUnits() and that calling its builder produces the panel.